When a control embedded in the worksheet editor takes keyboard focus, the editor still draws its caret box, so two places seem to have the keyboard at once. The caret box should disappear while a child window has focus, and it should reappear once focus leaves those child windows.

Today TRVEdit handles focus only through OnSetFocus and OnKillFocus, and OnKillFocus clears the caret and status text. When a window inside the worksheet takes focus, the caret box area is never refreshed, so the box stays on screen. A child-focus handler fixes the first half: on wxChildFocusEvent from a window other than this, and only when IsPrinting() is false, I refresh GetCaretBoxRect() inflated by 1. That refresh probably works only if the paint code already skips the box when a child holds focus, and I still need to confirm that. The hard half is getting the box back. No event on this window fires when focus moves from a child to some window outside the editor.

Because nothing else tells me, I bind an idle handler only while a child is focused, with a flag so I bind just once. The handler checks wxWindow::FindFocus(). When focus is gone, back on this window, or no longer on a descendant, I unbind, clear the flag and refresh again. An idle handler that stays bound all the time would cost work on every idle for nothing. The kill-focus handler already lets the event skip, so it keeps propagating. A test should move focus from the editor into a child, check the box is gone, then move focus outside the editor and check it returns.